Records a station produces stay in the local records file, and the CLI has no command to work with them afterwards. Records that the line's server has not received have no way to be retried later. Nobody can get a summary of units, outcomes, yield and speed without writing their own scripts. I want a way to push the records that were not delivered and get an exit status that says whether any remain. I also want a report over one or more records files, either as a summary or as CSV with one row per record.

The CLI entry point registers its subcommands, such as frame decode and monitor, with CLI11. Each subcommand's callback sets `run` to a lambda that calls a Run* function. The help text lists exit codes 0 through 8 and the signal codes. Nothing yet handles records after a station writes them. The header now declares ExitNotDelivered = 9, a DeliveryOptions struct with Post, PostCa and Spool, and RunRecordsPush and RunReport. This file has to expose those through the command line.

I'm putting --post, --post-ca and --spool into an AddDeliveryOptions helper, the same way AddSumsOption is a helper. The station command probably wants the same three options so it can post as it goes, and a shared helper keeps the flag names and help text identical across commands. On `records push` I mark --post as required after the helper adds it, using get_option("--post")->required(). That way the helper doesn't force the option on commands where it is optional. The spool help names the default $XDG_STATE_HOME/kvuploader/spool, because an empty Spool means "the default folder". I still need to check that RunRecordsPush resolves that path the same way. --post-ca and the report FILE arguments use Unnamed(CLI::ExistingFile), the same check the other file options use. `records` requires exactly one subcommand, so `records` on its own fails with usage instead of doing nothing.

The exit code table gets a line for 9. It says records are still in the spool because the server did not take them, and it matches ExitNotDelivered. The push help says it exits 0 when none is left. If the spool is already empty, that should probably also be 0.

Tests should cover these cases. `records push` without --post is rejected. `report` with no FILE is rejected, and so is a FILE that doesn't exist. --csv is passed through to RunReport. A push that leaves records in the spool exits 9. `records` with no subcommand prints usage.